The article search in the material browser is hard to use. Pressing Return in the "Suchen nach:" field does not run the search; it should search, and it should neither close the dialog nor be ignored. When a search has no word, or finds nothing, the browser only beeps, which leaves the user guessing. The dialog should also say "Suchbegriff fehlt." or "Kein Artikel gefunden." next to the search options. A goods group that has no text of its own also gets a tab labelled with its table's handle name, such as "HWG_Dac". It should show the key its delivery gave it, such as "Dac".

Today `SetDataSet` builds each tab label by hand. It asks `MmdGetStringTableText` for the group's text, and if that fails or comes back empty it falls back to `MmdGetHandleName`. For a group table created as "HWG_Dac" this puts the raw table name on the tab. A shared way to get a goods group's display text, `MmdGetGoodsGroupText`, already covers the fallback to the delivered key, so I use it for the tab label instead of keeping a second, slightly wrong copy here. I still need to check that its result for a group with its own text matches what the old path gave.

`Search` has three dead ends: an empty search word, no tabs or no current tab, and a walk that ends without a hit. Each one calls `MessageBeep(MB_ICONHAND)` and nothing more. I put them all behind one helper, `SayResult`. It writes the text into a result control, `IDC_MAT_FINDRESULT`, and beeps only when the text is not empty. `Search` calls it with an empty string at the start, so an old message does not stay up after a later successful search. The case with no tabs also reports "Kein Artikel gefunden.", because from the user's side nothing was found. `SayResult` dereferences `m_pDlg` without a check, just as `Search` already does. The result control has to exist in every dialog that hosts the browser. In the basket's extended dialog it also has to join the pane controls that are shown and hidden together.

For Return, the browser can tell whether a keydown message is Return while the focus is the find-text edit inside its own dialog. It checks that the message is `WM_KEYDOWN` with `VK_RETURN`, that `m_pDlg` is set, that `m_pDlg->IsChild(focus)` holds, and that the focused control's id is `IDC_MAT_FINDTEXT`. The hosting dialogs then call this predicate from their `PreTranslateMessage`, run `Search`, and swallow the key. That keeps the rule about which control counts in one place, instead of each dialog checking focus and ids itself. I still have to wire up those callers.

The test should open the article search on data with an extra group table "HWG_Dac" that has one key. It should check that the tab reads "Dac" and that the up/down options read "Suchrichtung: nach oben" and "Suchrichtung: nach unten". It should then run cases: an empty word says "Suchbegriff fehlt.", an unknown word says "Kein Artikel gefunden.", and neither one selects anything. A hit selects the article and clears the message.